When a directory sits at the path where a companion preferences file is expected, PreferencesDomain::read should report that nothing was found, just as it does for a missing or unsuitable file. It should not fail or return a bogus domain. This case needs to be covered by the tests.

The test MissingOrUnsuitableFilesGiveNothing loops over a set of bad contents. For each one it checks that PreferencesDomain::read(kCompanion) and fromBytes both give std::nullopt. After the loop it writes a valid plist and expects read to succeed. Every case in the loop is about what the file contains. None of them covers the path being something other than a regular file. A directory at that path is a realistic mix-up. Depending on how read opens and sizes the file, it could misbehave, so read probably needs a look to make sure it treats a non-regular file as absent.

I'm adding this case after the loop. It doesn't fit the table, because fromBytes has no bytes to test here. I remove whatever the loop left at path, create a directory there, and check that read returns std::nullopt. Then I remove the directory so the final writePlist can create a real file and the positive check still holds. std::filesystem handles the remove and create, so the test needs the <filesystem> include.